When the disk or the quota fills while several files are processed in parallel, a file can fail only because other files written at the same time took the space. Today that file is skipped. Yet had the files run one after another, it might have fit, perhaps because the space went to a later file. Such failures should be told apart from other write failures. The run should then go on one file at a time, in the order files were handed in, and the file that failed should be tried once more. The output then depends less on how work happened to be scheduled.

Right now `run_file` sends non-optimized kinds to `copy_file` and the rest to `optimize_and_save`. When writing the output fails, `copy_file` prints "Skipped" and returns, and `optimize_and_save` returns, printing "Skipped" only when `rules.skip_after_write` is set. If `copy_output_file` fails, the result is empty totals. If the save fails, the result is the delta so far. Nobody remembers why the write failed. The scheduler's worker loop gets the totals and the slot text and nothing more, so it cannot tell a full disk from a permission error or a bad path.

The cause is concurrency. Workers take the largest waiting file first, so a file handed in later may be writing while an earlier one runs out of space. Sequentially the earlier file would have had that space. To handle this, the caller needs one bit: did this file's output fail for lack of space? `Scratch` is already per thread and is passed to `run_file`, so I give it a `lacked_space` flag. I could widen `Totals` or return a status from `run_file` instead, but that would touch every caller and mix a scheduling signal into the counts. The flag rides along with the buffers that already go from file to file.

The flag is only correct if errno still holds the failing step's value when `copy_file` and `optimize_and_save` read it, right after a false return. The output-file code prints messages and removes temp files after the failure, and either can overwrite errno. So `create_temp_output`, `finish_temp_output` and the save path have to save errno and restore it. The header comment on `save_output_file` should promise this. `copy_output_file` probably needs the same treatment, and that still needs checking. I reset the flag at the start of `run_file`, so a stale value from the previous file on this thread never leaks through, including when the input fails to open. A small `lacked_space()` helper tests ENOSPC or EDQUOT. `optimize_and_save` now takes the `Scratch` itself rather than two buffer references, so it can set the flag.

On the scheduler side, a worker that sees the flag on a first run marks the job `again`, switches the queue to oldest-first and requeues the job. From then on a worker starts a job only when none are running. The `again` bit makes sure each file gets at most one retry. The caller-thread path in `submit` has to check the flag too.

Tests should pin down three things. A write that fails with ENOSPC or EDQUOT sets the flag, and any other errno does not. The flag is false after a successful file that follows a failed one. After a space failure the job runs again once files before it finish, and a second failure prints the normal skip instead of looping.